The compiler's error messages should say what failed, as the unknown-name and wrong-input-count messages already do. Three other errors (wrong output-argument count, bad `@` function reference, over-long names) also need to name the culprit, with tests fixing their codes and exact text.

The ErrorMessagesNameWhatFailed test checks only some errors today. It covers an unknown variable or function, where the message quotes 'nosuch'. It covers a wrong input count, where the message gives the count and the function. It covers an unrecognized token. Three other errors are not pinned: wrong output count (rc 187), a bad function reference (rc 206) and a name that is too long (rc 205). Someone could quietly drop the detail from those messages and no test would catch it.

I want exact-text assertions, the same style the test already uses for input counts. A substring check would not catch a lost name or count. For outputs I compile with Options whose nOut is 2 and check two cases. A plain literal "1" has no function to blame, so its message is the bare "Wrong number of output arguments". The call "sin(1)" should add the count and the function name. "@#" should quote '#'. For the name limit I use 'n' followed by 40 'x', which is probably past the limit. The whole name should be echoed in quotes. If the compiler does not produce these messages yet, it still needs a look.